Tests that check message boxes are verbose and uneven. Some check style, title and prompt field by field. Some skip the title altogether. One test fixture keeps its own "style|title|prompt" formatter. I want every test to assert a shown box in one readable string form from the shared recorder, so that failures print the whole box and no field is quietly left unchecked.

Today the first-init test reaches into MsgBoxRecorder's boxes() list and compares style, the optional title and the prompt one by one. Some other tests only check the style and a prompt prefix and ignore the title. A form fixture already has a shown() that joins each box as "style|title|prompt", with "<app>" for an absent title. It is the right shape but lives in the wrong place. I'll move that formatter into the recorder itself so every test shares it, and have the fixture just forward to it. Then this test can compare the whole list against a single expected string, "16|設定ミス|…PFncBln_FirstInit ]". That pins the count and all three fields at once, and a mismatch reports where the lists differ.

The quiet object still has to record nothing. After PFncBln_FirstInit succeeds, the count must stay at 1. I'll keep those as checks on shown(). The other tests that used prefix checks switch to prefixes like "16|VB Error|58 ", which now also pins the title. boxes() stays for any caller that still needs the raw fields. The header needs QStringList.